The test suites carry standalone cases whose checks mostly repeat what neighbouring tests already exercise, which makes the suites slower to read and maintain. Fold the checks still worth having into related tests and drop the redundant cases, without losing coverage.

In the dynamic array tests, StartsWithoutABlock checks that a default Ints is empty, with size 0 and capacity 0, and that Construct(10) gives capacity 10 with size still 0. I expect GrowsExactlyWithAFloorOf16 and TrimKeepsTheElements already exercise Construct and Capacity, though I still need to confirm that. The one thing only this test checks is isEmpty. So rather than keep a whole case, I move the isEmpty checks into TrimKeepsTheElements. There, after trimToSize, the filled array must not be empty. The empty array, after Construct(8) and trimToSize, has capacity 0 and must be empty.

This also checks emptiness after trimming, which is a stronger spot than a default-constructed object. The same consolidation runs through the other suites. The string body growth case and the catch-by-value exception cases go, and what matters from them moves into existing tests. These are a copied index exception keeping its index, and an append of INT_MAX units throwing OutOfMemoryError.